Rendering to standard output, a device or a FIFO currently builds the whole output in memory before any of it is sent. Long inputs therefore hold their full rendered size in memory, and a listener downstream of the pipe hears nothing until the render is over. For WAV, AU and raw audio going to such a stream, the output should be written while it is rendered, in bounded memory. A WAV header should announce the input's length when it is known. If tags cannot be carried this way, the tool should say so rather than silently dropping them.

Today AudioOutput::Open takes a path, a type, the rate, the channels and an optional input format whose depth is to be kept. Going by memory_bytes() and the to_memory_ flag, a non-seekable destination gets its bytes built in memory, because libsndfile wants to go back and rewrite the header at the end. Complete then uses that buffer to write tags in memory before the bytes go out. That is why memory grows with the length of the output. It is needed for formats whose header really does depend on the end. WAV, AU and raw do not need it if the header is settled up front.

For WAV I plan to write the header myself and then send the samples as they come. Open gets a trailing frames argument, defaulting to 0, and the two render paths pass input.frames(). Since AudioInput::frames() returns 0 when the length is unknown, 0 naturally means an unknown length, and the header then uses the 0xFFFFFFFF placeholder that stream readers take as "to the end". When the length is known, the data size goes in the header. If the data has an odd byte count, a pad byte is due at the end, so I keep pad_. If the total would pass 32 bits, I fall back to the placeholder. The samples leave through stream_fd_ using a WriteBytes helper. It converts libsndfile's 32-bit-scale ints to the header's subformat in a reusable bytes_ buffer, so memory stays bounded. I leave AU and raw to libsndfile, which can probably stream them as long as no seek is needed; that still needs a look. Other formats keep the in-memory path.

A streamed output cannot take tags afterwards, so I add streamed(). Complete checks it first and commits directly. When the input had tags and the format could hold them, it prints a notice unless the run is quiet. The header's frame count only holds if the render keeps the input's length. It does, because latency is compensated, but a short or cut input would make the announced length wrong. Readers should cope with that, but it is worth noting.

Tests should pin down the exact header bytes for 16-bit, 24-bit and float WAV, both with known frames and with frames of 0. They should cover the odd-size case with one channel of 24-bit at an odd frame count, where the pad byte must appear, and the fallback to the placeholder when the size passes 32 bits. They should also check that a streamed output is sample-identical to the file output, and that the tags notice appears on standard error.